The example satellite thermal network currently runs and reports temperatures, but nothing checks that it conserves energy. A network can converge and still quietly leak or create heat, and nobody would notice. I want the example to also keep an energy account over its final orbit. The heat absorbed and dissipated should equal the heat radiated to deep space plus the change in stored energy, to within 1 % of the heat taken in, and the test suite should hold that.

The existing ExampleRun fixture copies a built model and its analysis case into a scratch directory, runs the executable with output captured to PRINT.TXT, and inspects the results. That covers status codes and completion. It does not cover physical consistency. I plan to add a companion model, built next to the others under TNA_KIT_MODELS_DIR as kit_vorn_sat_balance. Its second variables block will integrate absorbed plus dissipated heat, radiated heat and stored energy over the last orbit, and write rows to BALANCE.TXT. Making it a separate build, rather than changing the standard example, leaves the existing runs untouched. The model sources and the build rule for it still need to be written and checked.

The test runs the model and requires exit status 0, printing the captured output if that fails. It reads every line of BALANCE.TXT and keeps the last row's time, absorbed, radiated and stored values. It requires exactly 11 rows, so a truncated or overlong output shows up. The final time must be 6050.2470703125 within 1e-6, which pins the account to the end of the orbit rather than some earlier point. Absorbed must be positive, so a run that produces all zeros cannot pass by accident. Absorbed must match radiated plus stored within 1 % of absorbed. The test also prints the kJ figures and the percentage imbalance, so drift stays visible even while the check passes.